The source formatting has drifted across the engine and its tests. Headers under the archive, image and level subfolders are tacked on after the other engine includes instead of sitting in alphabetical order. A file's own header is not always listed first. Short functions and switch cases are spread over several lines in some places and packed onto one in others. Some long lines run past the width the rest of the code keeps to. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now this file includes engine/shell.h third, after gl_state.h and screen_metrics.h. In the main engine block, engine/archive/pk3.h, engine/level/shader_scripts.h and engine/image/texture.h come after engine/utils.h, apparently appended when they moved into subfolders, not sorted. Say and IsDevToolsCommandLine are trivial one-statement functions spread over three lines. The default branch of OnKeyDown's switch, and the WM_SIZE and default branches of EngineWindowProc, each take two or three lines for one action. Other files show the opposite drift: lines too long for the width, like the PatchGridSize return and a printf in a benchmark, and an if/else crammed onto one line in BuildPatches.

I want one set of formatter rules applied mechanically to every file, not fixes by hand. The rules are: the file's own header first, then includes sorted by full path, so the subfolder headers land in order; short functions, case labels and if/else bodies on one line when they fit; anything past the column limit wrapped. Judging by the lines that now fit on one line, the limit is probably around 120. Fixing only this file by hand would leave the drift to come back. Running the tool everywhere also explains the reflowed argument lists and the LookupCase initialisers in the tests.

The edge cases are about include order. Putting shell.h first means it must compile on its own, without the gl_state.h and screen_metrics.h it used to follow. That is a useful check, but if it fails I need to fix the header, not the order. The GL/gl.h and GL/glu.h block and the system headers sit in separate blocks, so sorting inside each block leaves them in place. Still, on every platform target I should confirm that nothing depended on the old relative order. Collapsing the case labels keeps every return and break as it was, so control flow in EngineWindowProc and OnKeyDown does not change. I also need to check that reflowing the long log format string in LimitPatchLevels keeps the string literals exactly as they were.

No new behaviour needs a test. The checks are that all targets still build, including the GL test binaries and the benchmark, and that the existing test suites pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable. That is also the check I would want in CI, so the drift does not return.